The test and benchmark sources do not match the project's formatting style. Several table-driven tests declare their local row structs on one long line. Other files have one-line function bodies and single-line `if` returns, and many statements run past the column limit. A formatter run over the tree would rewrite these files, so they show up as noise in reviews and format checks. The sources should match the formatter's output with no change in behaviour.

In this test file, three table-driven tests each declare their row type inline as a one-line struct, `struct Row { ... } rows[] = {`, before the initialiser list. They are DrawState.CanvasStateComesBackAfterDrawingAndAfterAThrow, DrawText.ValuePositions and DrawText.NameLineAboveTheBars. These lines are long and crowd several fields together. They also do not match how the formatter lays out a struct definition, which is one member declaration per line with the closing brace followed by the declarator. The rest of the tree has the same kind of drift: one-line function bodies like `colourOf` and the `operator delete` overloads, compact `if (...) return` lines, and calls and initialisers past the column limit.

The fix is purely mechanical, so I'm taking the formatter's output as given rather than inventing a layout by hand. Each struct member declaration goes on its own line. Grouped declarators stay grouped, such as `std::size_t polygons, texts` and `int x, y`, because only the layout changes, not the declarations. I'm leaving the row data and the explanatory comments above each table untouched. The comments carry the reasoning for the expected values, for example the rounding-half-to-even notes and the truncation of -5/2. Shortening them to save space is the other tempting option, but it would lose information, so I keep them.

Nothing here changes semantics. Aggregate initialisation of `rows[]` depends only on member order, and that order is kept. The same holds for the other files, where only line breaks and spacing move. No new test is needed. The existing tests should still pass as they do now, and a format check over the whole tree should report nothing left to change.